The canvas's drawing flags use the same names as the Windows headers' macros, e.g. DT_CALCRECT, BF_RECT and DFCS_PUSHED. On Windows the names clash whenever those headers are included, and the order of includes decides what compiles. The button control also carries its own per-platform includes and a non-Windows stub for ThemesActive. Controls should build the same way on every platform, whatever order headers come in.

Right now the graphics header declares DT_*, BDR_*, EDGE_*, BF_* and DFC/DFCS_* as constexpr with the platform's values. Once windows.h has been included those names are macros, so the declarations turn into nonsense, and if the header comes first, the later macros quietly shadow them. DrawText has the same problem: it is a macro for DrawTextA. ZorvexButton works around this by including DisplayWin32.h only under _WIN32 and defining ThemesActive itself when not on Windows. That is an ODR risk, and it also means the button has to know about platforms. Renaming the constants to camelCase names such as dtCalcRect, bfRect and dfcsPushed, with unchanged values, avoids every macro. An #undef DrawText in the header handles the other order. I considered undefining all the Windows macros instead, but that would be fragile.

GdiCanvas.cpp passes the flags to GDI unchanged, so it should static_assert that each new constant equals its Windows counterpart. It also has to test dtCalcRect, bfAdjust and dfcsAdjustRect itself. The raster canvas's text layout and edge drawing move to the new names. ZorvexButton should include a shared controls/Display.h and call DrawFrameControl and DrawEdge with the new names. I still need to check that Display.h provides ThemesActive on every platform. Besides the static_asserts, a test should build the button both before and after windows.h.